The serial benchmarks keep their own pseudo-terminal helper, BenchPty, while the tests have a pseudo-terminal pair of their own. That is two copies of the same plumbing, and they drift apart. The benchmarks should use the same pseudo-terminal pair the tests use, through one shared header.

Today the benchmark file includes "serial_bench_pty.h". Both benchmarks, BM_ReceiveLatency and BM_SendThroughput, construct a BenchPty and pass it to OpenComm. The CPU-usage benchmark does the same in its two scoped blocks. The test side is moving its PtyPair class into a support header, "tests/support/pty_pair.h". So the cleanest fix is to make the benchmark helper header, "bench/serial_bench_comm.h", build on that class. Keeping a parallel BenchPty would mean two implementations of opening the master, keeping the slave alive until the component opens it, and bounded reads.

In this file, the include changes and both BenchPty locals become PtyPair. OpenComm still takes the pair as before. It probably needs only the slave path from it, but that is worth checking in the new header. The other benchmark gets the same edit.

One thing to check is bounded reads. PtyPair's Read used to take kArriveTimeout from the test header as its default bound, so it needs to work without pulling in test-only code.

A compile and run of both benchmark binaries should show that they still open the port. The "the port did not open" path should stay silent, and the latency and throughput numbers should look unchanged.